When the icon cache is built or refreshed at start, the splash window shows only one fixed line such as "Creating resources for the first time...". With many file types this can take a while and looks stuck. The splash should also show how far it has got through the file types.

Right now IconCache takes one SplashMessage callback. It calls that callback through tellSplash once before BuildIconCache or RefreshIconCache loops over types_.knownExtensions(). During the loop nothing reaches the splash. I want a second callback of the same SplashMessage type, passed in as an optional constructor argument that defaults to empty, so existing callers keep compiling. It should carry a count like "File types: 120 of 1,043". I keep it apart from the main message because the splash has its own label for progress, and that way the "what I'm doing" text is not overwritten. Form1::start then passes a lambda that sets that label and yields events briefly.

Both loops need an index, so they have to walk a copied QStringList instead of using range-for. Sending a message and yielding events on every extension would slow the start down. So I only report every kProgressEvery types, plus a final "total of total" after the loop. That way the last text always shows the full count, even when the list is empty. I format the numbers with QLocale::c() so they read the same, with no grouping ("1043"), whatever the user's locale is. A test should check that the splash's progress label finishes at "File types: N of N" with the same N on both sides.